Hiding the skip-taskbar helper's window and showing it again should give the window exactly the states asked for on that show. Today, preparing each map reads the window's current state back from the server first, which costs extra round trips on every show. It can probably also carry stale states, such as "above", from an earlier mapping into the next one. Skip-taskbar and skip-pager must still be present on every show.

Right now `writeBeforeMap` asks the server for the window's `_NET_WM_STATE` through `x11::netWmState` and adds the skip-taskbar and skip-pager atoms if they are missing. It then writes the list back. Each `x11::atom` lookup that misses the cache is its own blocking intern. So the first show costs several round trips, and every show costs at least the property read. Worse, whatever sits in the property from the last mapping goes back in. If the window was topmost once and the window manager left `_NET_WM_STATE_ABOVE` behind, the next plain show probably keeps it.

A withdrawn window's states belong to its client, and Qt merges its own states into the property after this hook runs. So I write only our two atoms and drop the read entirely. To avoid scattered interns, `keepOffTaskbar` will intern `_NET_WM_STATE` and both skip atoms together with the new batched `x11::internAtoms` (all requests first, then all replies) before it creates the `TaskbarSkipper`. After that, `atom` only hits the cache. The test should cycle through shows with topmost off, then on, then off. On every show it should require both skip states, and `_NET_WM_STATE_ABOVE` present exactly when the window is topmost.